Turning reconstructed floats into 8-bit gray pixels is slower than it should be in the baseline kernel set. Its vector loop ends by narrowing each value to a byte one at a time, even on x86-64 where SSE2 is always present. I'd like the baseline gray conversion to be faster wherever SSE2 is available. It must still give byte-for-byte the same result as `wsq_float_to_pixel` for every input length, including NaN, values below 0 and values above 255. Builds without SSE2 should keep working as they do today.

Today `floats_to_pixels` in the kernels header is written with generic `vector_size` types of `WSQ_LANES` width. It computes m_shift + r_scale·x + 0.5, clamps, truncates, and then narrows the ints to bytes. That last narrowing is the weak step for baseline, which ends up handling a byte at a time. The avx2 and avx512 sets already have a hand-written sixteen-pixel step for the BGR case, and `floats_to_bgr` has the overlapping-tail loop around it. So I'll move that loop into a shared `by_sixteen` template. Then `floats_to_pixels` can use an includer-supplied `sixteen_to_gray` when the includer defines `WSQ_SIXTEEN_STEPS`, and fall back to the header vectors otherwise.

For baseline under `__SSE2__` I'll write the gray step with four 128-bit groups. The steps are `_mm_max_ps` against zero, then min against 255, truncate with `_mm_cvttps_epi32`, and narrow with `_mm_packs_epi32` followed by `_mm_packus_epi16`. Because every value is already within 0..255, neither saturating pack changes anything, and the lane order stays sequential. Zero is the second operand of max, so a NaN becomes 0. Adding 0.5 as a separate step, without FMA, should match the scalar rounding, though I still want to confirm that `wsq_float_to_pixel` does the same.

The macro has to be undefined after the include so that later kernel sets don't inherit it. The avx2 and avx512 sets need their own `sixteen_to_gray` and must define the macro too. Tests should compare every kernel set against scalar `wsq_float_to_pixel` for n from 0 through a few dozen, so they cover below 16, exactly 16, and overlapping tails. The inputs should include NaN, negatives, values above 255, and values at .5 boundaries.